When no StatusNotifier host is running, the tray icon falls back to an XEmbed status icon, and that fallback behaves badly. It gets hidden and shown again, trays (and our tests) cannot reliably tell it apart by window class, and giving it a name provokes a GTK critical when a tray embeds it. Left and right clicks should open the tray menu under the icon, middle click should trigger the activate action, and the tooltip should stay. When the tray icon is retired, the fallback icon should disappear cleanly.

Today the indicator subclass lets the parent AppIndicator class build the fallback GtkStatusIcon. It then patches the result. It blocks the parent's button-release-event handler, because that handler treats the status icon as a widget and raises a Gtk-CRITICAL on every middle click. It passes the icon to OnFallbackIcon, which adds the tooltip and title and connects notify::embedded and our own middle-click handler. On unfallback we clear our pointer and hand the icon back to the parent.

The parent still owns that icon's lifetime and visibility, and I think that ownership is probably why the icon gets hidden and shown again. Our fixes stay layered on top of an object we do not control. The icon also has no window class we choose. The obvious way to set one is the status icon's own naming call, but that call remakes the icon's window when one already exists. A tray that has already embedded the first window then gets a critical from GTK.

So I will make the fallback icon ours. The fallback hook asks the owner for a new icon, and NewFallbackIcon builds it from the tray picture with the tooltip and title already set. It connects notify::embedded, our middle-click handler, and activate and popup-menu, both going to a new PopUpMenu. Because the parent's handlers are no longer attached, nothing needs blocking. To keep the old behaviour, PopUpMenu positions the menu under the icon with gtk_status_icon_position_menu and always uses button 1, whichever button opened it. I will scale the picture once in the constructor into m_picture, and use it both for the theme-folder PNG and for the status icon. The window class goes straight onto the existing window via gdk_property_change. It is WM_CLASS, with instance and class both set to the indicator id, and each part NUL-terminated.

Edge cases. NameIconWindow returns early when the display is missing or is not X11, or when no GdkWindow matches the icon's X11 id. Unfallback has to cope with a null icon. Otherwise it hides the icon and drops the reference, since the parent no longer does. Retire clears the owner pointer, and after that the indicator's status changes never reach our icon, so Retire must hide the icon itself before forgetting it. PopUpMenu ignores calls after retirement. If the resource icon is missing, TrayPicture returns null. IconFolder then just skips saving, but how the status icon copes with a null pixbuf still needs a look.

Elsewhere, the header needs NewFallbackIcon, OnFallbackIconDropped and PopUpMenu in place of OnFallbackIcon, plus the m_picture member. The file needs gdk/gdkx.h for the X11 lookups and string for building the class. I should confirm that m_menu and m_retired exist in the form PopUpMenu expects. I should also pull the id string into a constant, so the indicator and the window class agree.

Tests should pin down the following. With no StatusNotifier host, the embedded window carries WM_CLASS of the indicator id, for both instance and class. Embedding raises no GTK critical. The tooltip is present. Left and right clicks open the menu, and middle click runs the activate action without a critical. Retiring or unfallback hides the icon. The icon also should not be hidden and reshown while the tray stays unchanged.